Syncing a large tree is too memory-hungry. Listing the tree grows its arrays step by step and copies them many times over. Saving the profile holds its whole text, and then its bytes, in memory at once. Peak memory and copying should drop, with no change to the profile written or the files listed.

The listing has no early hint of how big the tree is. The profile's record section is a good one: it has roughly one line per file, and each key is a relative path. So I want the store to report that section's size: the count of live lines and their bytes, without line ends. The document can count this cheaply through `sectionSize`. The store method takes the mutex and reads `current()`, like `recordKeySpelling`. It returns zero for a missing section, skips removed lines, and finds the section the same letter-case-ignoring way `findSection` does.

The header only forward-declares `IniDocument`. Returning the nested `SectionSize` by value needs the complete type, so I include the header. A separate struct would keep the forward declaration, but it would duplicate the type. The listing should reserve only at the root folder. Whether `FileList::reserve` takes a count and a byte total still needs a look. The test should pin down the counts, including a case-insensitive lookup and the missing-section case.